The toolkit message numbers 2001–2004, 6001 and 6002 appear as bare literals, and the release question and title are written out twice, once in the built-in table and once in the state code with its own lookup. Each message should have a single named identity that every caller shares, so the numbers and texts cannot drift apart.

The built-in table that GetToolkitMessage falls back to lists its entries under raw numbers. Separately, the state part builds the "localization/ToolkitMessages/Message[@id=...]" query itself, calls ITranslationSource::GetLocaleText, and carries its own copy of the 6001 and 6002 English texts. That gives two lookups and two copies of the same strings, and nothing ties a number to what it means. Declaring named LONG constants next to GetToolkitMessage in its header, and using them both as the table keys and at the call sites, gives one source for the ids. The state part can then route through GetToolkitMessage instead of repeating the translation query.

In this file only the table keys change. The values have to stay 2001 through 2004, 6001 and 6002 exactly, and the English texts stay byte for byte, including the existing "occured" spelling. A test should confirm that each constant still resolves to its built-in text when no translation is available.